Scenario table entries can only be decoded as part of the whole fixed-size scenario header. There is no way to read one entry by itself, or to learn from an entry's first bytes how long it is. Anything that handles entries one at a time, or that must find where one variable-length entry ends and the next begins, has to duplicate the byte layout. That duplication is fragile. Single entries should be decodable exactly, with strict rejection of leftover or missing bytes, and decoding the full header must behave exactly as it does now.

Today `DecodeScenarioHeader` walks every `ScenarioEntry` in the header and reads each field inline from one `Reader`. The fields are kind, start/end/position, flag_a, a 16-bit name length, the name bytes, five 16-bit words, four bytes and a 32-bit time. It then rejects input unless the reader is `done()`. The per-entry layout exists only inside that loop, so it cannot be reused for a lone entry.

I'll move the field reads into a file-local `ReadEntry(Reader&, ScenarioEntry&)` and have the header loop call it. The header's behaviour stays identical, and the layout stays in one place rather than being copied into a second decoder. On top of it, `DecodeScenarioEntry` reads one entry and returns nothing unless the bytes are consumed exactly, matching the header's strictness. For sizing, the fixed head is kind, three I32s, flag_a and the U16 length, which is 16 bytes with the length as the last two. So `ScenarioEntrySize` reads that U16 at `kEntryHeadBytes - 2` and adds it to `kScenarioEntryFixedBytes`. That constant needs to be checked against the real fixed field total, and `DecodeFixed16` needs to be checked for the same byte order the `Reader` uses for `U16`. `ScenarioEntrySize` does no length check of its own, so callers must pass at least `kEntryHeadBytes`. The header comment should say so.

Tests should cover several things. Round-trip a written entry through `DecodeScenarioEntry`. Check that `ScenarioEntrySize` of its first 16 bytes equals its full length, including with an empty name and a long one. Check that a trailing extra byte or a truncated entry yields nullopt. Header decoding should be unchanged.